Making the history files of a folder cannot be done through the engine today; it would have to run outside the worker and would not report to the observer. The engine should write history files for a folder, optionally its subfolders too, on its worker thread. Progress and failures should go to the observer, and a missing folder should report failure.

Today SyncEngine runs compare, synchronize and finish on its worker through startWorker, but nothing there makes history files. I want StartHistory(folder, recursive, wait) to open a LocalStore on the folder with its own StoreContext and call MakeHistoryFiles on the store root. Status texts go to observer_.StatusText, each failed folder in the HistorySaveReport goes to observer_.Problem, and RunFinished fires at the end. If Open fails, I report the store's LastError through Problem and return false without making anything. As with StartFinish, the return value only means something with wait.

While I am in here, I move StartFinish's store loop into finishStores(). StartCompare can then also call it first, so the stores of the previous comparison write back before Reset() drops them. A new comparison fails if that write-back fails. The test builds a tree with one nested folder and runs recursively. It checks that each folder's synch.log names its own file, and that a missing folder returns false.